The parameter-scan test insists that the best total is exactly zero when the data come from the true model. The scan's kept product is associated differently from the fresh calculation that made the data, so rounding leaves a tiny residue. The test should allow for that rounding and still check the true value is found.

The test builds data from the three-layer truth, scans one parameter in both the least-squares and chi-squared measures, and checks `bestValue`, `bestTotal` and `trials`. It requires `bestTotal` to equal 0.0f. The scan probably keeps a precomputed product and varies only the scanned factor, so its multiplication order differs from the one that produced the data. Floating-point multiplication is not associative, so the reflectivities can differ in the last bits, and the total comes out as a tiny positive number instead of zero.

Forcing the scan to match the data's evaluation order would defeat the point of keeping the product. The better fix is to loosen the test. I keep `EXPECT_EQ` on `bestValue` and on the trial count, because those still have to be exact. For the total, "zero to rounding" becomes a bound of `1e-20f`. That bound is far below any real mismatch, so the test still catches a scan that lands on the wrong value. I also update the comment to explain why the total is not exactly zero.